The sleep inhibitor's acquire reports failure through a bool plus a separate error string that callers pass in. It should report success or failure with the reason in its own return value, like other platform calls already do. The wrapper that counts holders and shares one inner hold should keep working on top of this.

Today every SleepInhibitor::acquire takes a std::string& error, returns false, and writes the reason into that string. CountingInhibitor has to mirror this. It keeps a bool held_ and a separate error_. It clears error_ and calls the inner acquire only for the first holder, and it copies error_ back out to every caller so that later holders see the first holder's reason. The interface is moving to platform::Result<void>, which carries the failure reason itself. Because of that, CountingInhibitor can store the inner Result directly in held_, start it as a Failure, and return it to every holder. The separate error_ goes away. In release, the check "if (held_)" still decides whether to call inner_.release. After the last holder leaves, held_ is reset to platform::Failure{} instead of false.

Other places need the same treatment: the logind, execution-state and recording implementations, the base declaration, and any callers that still pass an error string, which still need a look. One edge case to keep: a second holder arriving after the first acquire failed gets the same failure and does not retry. Tests should check that holders share one inner acquire, that the failure text reaches every holder, and that the last release lets a fresh acquire reach the inner inhibitor again.